The attempt clock reads the paper's settings through their raw column names: LxKs, DsJj, ZFjs. Because of this it has its own idea of what each flag means and of how a missing value reads. The settings reader can then disagree with it, for example about whether a paper is an examination, counts up, or hands in at the end. The clock should ask the settings what they mean, so every part of the desk reads each flag the same way.

Right now AttemptClock::handInDue tests settings.LxKs && settings.DsJj && !settings.ZFjs, then checks that the attempt has started and that the used time is over the limit. tick() fills ClockInputs with settings.ZFjs and settings.LxKs directly. The meanings "examination", "hands in at the end" and "counts up" sit in the column names, and the clock re-derives them itself. Elsewhere the settings are moving to one place that declares each field, its range, and what a missing flag reads as. YxCk, for instance, reads as true when absent. I want the clock to use the same named accessors: isExamination(), handsInAtEnd(), countsUp().

This is a rename of meaning, not of behaviour. The conditions stay the same: used must be at least zero, the limit is JSsj minutes, and the ClockInputs order is unchanged. JSsj stays a raw field, since it is a number rather than a flag. I still need to check that PaperSettings offers these accessors, or gets them, and that each one reads its field without inverting it. A test should confirm that a counted-up examination never comes due, and that an examination that hands in at the end comes due once the time is over.